When a reply fails and the user retries, only the message text is sent again. Any files the original message carried are silently dropped, so the model answers without the document or picture the user attached. The chat screen also has no way to show how large an attached file is. Retrying should resend the message together with its files, and attachments should display a readable size.

Today ChatLogic::retryFromMessage cuts the conversation back to the failed user message and returns its text. The QML then sends that text, and whatever attachments the message held are lost. The agent is gaining an overload, send(text, QList<AttachmentDraft>), that keeps copies of the files and passes them to the model. So retry needs to reach that overload with drafts rebuilt from the stored attachments. QML cannot build an AttachmentDraft list, so I'll add a new invokable, retryWithFiles(AgentManager*, AgentState*, messageId). It runs cutForRetry itself and reads the attachments of the retried message before applyCut drops it. That message sits right after what the cut keeps, at index cut->kept.size(), and AttachmentFiles::draftsFrom turns those attachments into drafts. It returns false, sending nothing, when agent or state is null or no cut applies. retryFromMessage stays as it is.

In the header I'll forward-declare AgentManager and use Q_MOC_INCLUDE so moc sees the full type. I'll also add attachmentSizeText(double) for QML, which forwards to AttachmentListModel::sizeText. A test should confirm that a retried message with a document and a picture resends both with the original text, and that a null agent or an unknown id returns false without changing state.